The idle sources report what the session does (idle, active, held off, released, locked, unlocked) as a value type named `IdleNews`. Parameters are called `news`, and helpers are called `Tell`, `Held` and `Locked`. "News" is an awkward word for a stream of discrete occurrences. It reads badly next to the X11, Wayland and D-Bus APIs, which all speak of events. I want the concept called an event throughout: the type, its kinds, the `Pump` parameter, the helpers and the tests. Behaviour must stay exactly the same. The point is that the code reads plainly for whoever touches it next.

Today every `IIdleSource` implements `Pump(std::vector<IdleNews>& news)` and appends `IdleNews::Of(...)` values. In the X11 source, `OnAlarm` pushes `Idle` when the idle alarm fires and `Active` when the input alarm fires while `m_bIdle` is set. `Pump` drains `XPending` and forwards each `XSyncAlarmNotify` to `OnAlarm`. Wayland buffers into `m_news` through a `Tell` helper. D-Bus calls `m_bus->Tell(...)` and relies on `m_bus->Pump(news)` to hand things back. The word "news" is a collective noun used for single items, which is why `news.push_back(IdleNews::Of(...))` reads oddly. Since the rename touches the shared type, it is a whole-project change rather than a local tidy-up.

The approach is a mechanical rename. `IdleNews` becomes `IdleEvent`, and `IdleNews::Kind` becomes `IdleEvent::Kind` with the same enumerators. Every `Pump` override takes `events`. In the X11 file that means the `Pump` declaration, `OnAlarm`'s signature and body, and the call site in `Pump`. The alarm logic, `SetAlarm` calls and the `m_bIdle` transitions stay as they are. Wayland's `Tell` and `m_news` become `Report` and `m_events`. In the hold/lock module, `Held` and `Locked` become `HoldEvent` and `LockEvent`, since bare `Held` and `Locked` read like state rather than constructors of events. The test helper `News` becomes `Event`, and `Step::What::News` becomes `Step::What::Event`.

D-Bus needs more than a rename. It currently pushes through `m_bus->Tell` into the connection and gets the items back from `m_bus->Pump(news)`, so the connection's own news queue would otherwise also need renaming. I'd rather give `CDbusIdle` its own `m_told` vector, call `m_bus->Process()` for the connection status, and copy out the buffered events afterwards. This matches the Wayland shape. Order matters here: the events must be handed on even when the connection is lost, so they are inserted before the `connected` check. I still need to look at whether other users of `CDbusConnection` relied on `Tell` and `Pump`, and adjust them.

No new behaviour means no new test cases. The existing watcher table is rewritten with `Event(...)` and must pass unchanged: idle starts the saver, active stops it, and held-off and released handling works per holder. If a unit test covers the D-Bus source, it should confirm that signals received during a pump still come out of that same pump.